Hashing each line's compared text is one of the costs that comes on every line, and the present routine still walks the text in eight-byte steps and then handles a short tail separately. I want it faster, above all for the common case of lines up to 64 bytes, without changing a single hash value, because buckets, keys and the matching that depends on them must stay exactly as they are. Callers can promise that some bytes after the text are readable. The tests must hold the hash to its definition under that new contract, including for long lines.

Today the line hash is computed eight bytes at a time. The running hash is rotated left by eight bits, and the word's bytes, shifted from 7 down to 0 bits, are xored in. The last one to seven bytes go through as a shorter word whose leading bytes are zero, and short texts are copied into a local eight-byte buffer for that. The tests call line_hash directly on std::string values. The random test uses lengths up to 70 over 5000 rounds.

The new hash relies on the fact that a byte's rotation depends only on its distance from the end of the text, modulo 32. So I fold the text onto 32 bytes by xoring its 32-byte stretches together, hash those 32 bytes as four words, and rotate back by the number of zero bytes that were notionally added after it. The last 64 bytes or fewer are loaded as a full 64-byte window, and the bytes past the text are cleared by comparing lane positions against the remaining length. That way a line of up to 64 bytes takes no branch on its length. The price is that line_hash may read up to 63 bytes past the end of the text, and the header comment has to say so.

That breaks the tests as they stand. Hashing a bare std::string could read past its allocation. I give the tests a small helper that copies the text into a string with 63 extra bytes after it and hashes a string_view covering only the text. Those extra bytes are filled from a generator rather than left as zeros. Zeros would hide a mistake in the clearing of the bytes past the end, because zero bytes add nothing to an xor. Random bytes make any leak show up as a wrong hash. I seed the generator with a fixed value and keep it static, so runs repeat exactly while each call sees different junk. Every existing expectation switches to the helper, including the test where characters 32 apart can be swapped, which the fold now gives directly.

The random comparison against the one-byte-at-a-time definition has to reach much further. Lengths up to 70 only exercise one fold. I raise the limit to 300 so several 32-byte stretches get folded and the final window falls at every alignment relative to 32 and to 64. I raise the rounds to 20000 so each length is hit many times with varied bytes.

The edge cases stay pinned by name. The empty text must hash to 1, which the new code answers with an early return before touching memory. A single zero byte and a text whose hash cancels to 0 must also become 1. The bit rotated out of bit 31 must come back in at bit 0 at lengths 25 and 26, which straddle the wrap past bit 31.

Outside this file, every caller of line_hash now has to guarantee 63 readable bytes after the text. The buffers the compared text lives in probably already have slack, but that still needs a look. line_key can move inline into the header since it is trivial. The line-number and occurrence-table changes that go alongside are independent of these tests.